The preview and report windows each keep their own list of control ids, their own way of making buttons, fonts and the button row, and their own save-to-file code. The result is two copies of the same side-window plumbing, which drift apart. Also, the main window's borehole list has an id that says nothing about what it is. I want the side windows to share one set of control ids and one save step. The preview window's tests should keep checking what a user sees, such as captions, Escape, scrolling and saving, without re-testing every save failure that the shared step already covers.

Today PreviewWindow defines its own PreviewControl enum: Picture from 300, then SavePng and SaveSvg, and Close pinned to IDCANCEL so that Escape closes. It also has a local add() helper that creates each push button. It has its own control() built on GetDlgItem and its own ui_font_, which apply_dpi refills by walking every child. lay_out works out margin, button width and button height by hand. ReportWindow has a matching ReportControl enum and, from what its test uses, the same kind of plumbing. save_to takes a ProgramPath and goes through the win32 save_file helper. The duplication is the cause: each side window repeats what SideWindow could do once.

The plan is to move the control ids into one SideControl enum that belongs to the side windows. It holds a shared Close plus PreviewPicture, PreviewSavePng, PreviewSaveSvg, ReportTable, ReportSaveCsv and ReportCounts. control(), add() with a class name and styles, set_fonts(dpi) and the button-row layout then live in SideWindow. Close should probably stay at IDCANCEL, as before, so Escape keeps closing both windows. The other option is to keep one enum per window and template the base on it. That adds machinery only to keep the names apart, and a single enum with prefixed names does the same job more simply. PreviewWindow drops ui_font_ and its add() and control(), and apply_dpi becomes set_fonts, then the view's dpi, then lay_out.

Saving moves to the shared step in gui/save_file.h, with the dialog split out into a win32 save_dialog. save_to now takes a native path as a std::u32string_view instead of a ProgramPath. The test already passes the string from SampleCopies::program, so it hands that string straight over. The failure message still begins with 「プレビューを保存できませんでした: 」 and names the file.

The preview test needs the new names throughout. At(Control::List1) becomes Control::BoreholeList, which is what the list is. PreviewControl::SavePng, SaveSvg, Close and Picture map onto the SideControl entries, both in the caption checks and in the scrolling test that measures the Close button's frame. The report test gets the same renames. The Escape check posts VK_ESCAPE to the picture control and expects the window handle to go null, so it should keep passing as long as Close keeps its id.

The save test currently runs six rows: replace, read-only and missing folder, for both PNG and SVG. Once the shared step is tested on its own with every case, repeating all of that here only tests the same code twice. I cut the test down to what proves the preview is wired to that step. One row replaces an existing PNG, and its bytes must equal picture_bytes for the picture. The other row has a read-only SVG: save_to must return false, exactly one box must appear, and the file must still read "earlier". I fold the message check into a single prefix test: the box text must start with the heading immediately followed by the wide program path. That is tighter than the old separate find. Each format appears once, so both buttons' formats still get exercised.

For edge cases, I must clear the read-only attribute after the failing row so that the folder can be removed afterwards. The window must still be open at the end, because a failed save should not close it. The missing-folder case leaves this test, so the shared save_file tests still need a look to confirm they cover it, together with the earlier file being kept.